When the reminders window is open and a reminder is added or removed somewhere else, for example from the hint or from the guide, the window does not reflect it. It also ignores Escape, unlike other small tool windows. The open window should follow every change to the reminder list right away. It should keep the sort order the user chose and keep the rows the user marked. Pressing Escape should close it. Without this, the user sees stale entries and may act on reminders that no longer exist.

Today TfrmReminders fills its rows once through Reload(), which copies the manager's list into the model and resizes the columns. Nothing refreshes it when the list changes behind it. The manager's UI already has an onListChanged hook that the test can point at the window, so the missing piece is on the window's side. Calling Reload() directly there would be crude: it rebuilds the model, and the user's chosen sort column and order, plus any rows they had marked, would probably be lost. Then an unrelated addition from the hint would reset what they were working with.

So I'll add a Refresh() that first remembers the marked ids via MarkedIds(), along with the header's sort indicator section and order. It then calls Reload(), re-applies sortByColumn with the saved values, and reselects each remembered id through SourceRowOf() and the proxy's mapFromSource. Ids that no longer exist return a negative row and are skipped, which covers a marked reminder being deleted elsewhere. I match marks by id, not by row, because rows shift when items are added or resorted. Escape is handled in a keyPressEvent override that calls close() and passes every other key to TfrmOrvanoCustomBase. Both need declarations in the header. The header also needs the protected override, and the source needs the QKeyEvent include.

The test sets up two reminders, opens the window, and sorts column 2 in descending order. It marks the row at index 1 and records MarkedIds(). It then adds C-Film through the manager and drains the dispatcher. It checks that there are three rows, that C-Film is at the top (so the user's order is kept), and that the marked ids are unchanged. Next it deletes the first list item and expects two rows. Finally it sends an Escape key press and expects the window to be hidden.